Scroll views ignore the pointer's scroll wheel and touchpad scrolling. On a desktop host there is then no way to move a list or a pager without simulating a finger drag. The wheel should scroll the view under the pointer along its own axis, the way a finger drag would. The delegate should hear a drag begin and end, and it may choose where the view comes to rest. A paging view should move one page per step, with touchpad fractions adding up to a page. A view that cannot scroll that way, or has scrolling disabled, should pass the turn on to the view around it. A view a finger is holding should not move.

Right now a UIScrollView has no scrollWheel override, so the turn falls through to UIView::scrollWheel. I assume that passes it up the responder chain. Nothing ever changes the offset, so a vertical list inside a horizontal pager, as on the main screen, can't be scrolled with a mouse at all. The date picker is getting the same treatment for its columns, and I want the scroll view to match its behaviour. The wheel never fights a finger, and quick turns add up from where a glide under way was heading.

I'll override scrollWheel. It checks the event type is Scroll and works out which axes the delta can move: x if delta.x is non-zero and canScrollHorizontally(), y likewise with canScrollVertically(). If wheelScrolls() is false or neither axis applies, the event goes to UIView::scrollWheel. That way the list passes a sideways turn to its pager, the same way a drag would. wheelScrolls() defaults to scrollEnabled, and it is virtual so views that decide scrolling per touch can opt out. If a finger is down on the pan's touches, or a drag is under way, the event is swallowed rather than passed on. A held list shouldn't let its parent move underneath the finger. The y delta is negated because turning away from the user should show what is above, which means a smaller offset.

The actual motion goes in a private dragByWheel that runs a drag compressed into one step, rather than animating the offset directly. It stops any motion and sets _dragStartOffset, _dragsX/_dragsY and _dragging. It shows the indicators and calls scrollViewWillBeginDragging, then sets the offset. Then it asks scrollViewWillEndDragging with zero velocity, so a delegate can snap to a cell, and reports scrollViewDidEndDragging. It glides with the fast rate if the target differs, otherwise it hides the indicators soon. Reusing the drag callbacks keeps delegates that snap or track drags working with no extra code. The starting point is the settling motion's destination if one is running (_motion->settles), so quick turns accumulate instead of restarting half-way. The result is clamped to the offsets a drag settles between. If that equals the start, nothing happens and the delegate hears nothing. I hold a strong reference for the duration, since delegate calls may drop the view.

For paging, one step is one page of bounds size. Touchpads send fractions, so I'll keep a per-axis remainder in _wheelPageSteps that resets when the direction flips. The whole part is truncated off, and the page index comes from the rounded starting offset. Otherwise, each step moves wheelStepLength(), which defaults to kWheelStepLength (three 44-point rows) and is virtual.

The header needs the new members, declarations and a doc comment. UIEvent.h needs including for scrollDelta. The tests should use a list inside a pager and pin several things. Steps should sum, including up and down. A fraction should move a fraction. Steps past the end should clamp at the end. An up step at the top should stay put. Sideways steps should go to the pager, and paging should move whole pages, with half steps accumulating. A disabled list should pass the turn on without the pager moving vertically. A held list should ignore both axes until the finger lifts. A second test should cover delegate rest points and accumulation.